When several ads start before the French strings file has been downloaded, each one calls downloadResourcesIfNecessary and the localizer can fetch the same file repeatedly. Concurrent callers should share a single in-flight download, so the server sees exactly one request per language file.

Today the test calls downloadResourcesIfNecessary once, waits for the strings file to appear on disk, and checks the request count. That only proves the on-disk check works. It does not cover the window between starting the download and the file landing. In that window the localizer probably looks only at whether the file exists, so each new ad triggers another request for fr.strings. I plan to have the localizer remember that a download for a language is in progress and to skip starting another one until it finishes. Debouncing by time or adding a lock around the file check would not deduplicate overlapping requests as cleanly. The in-progress marker must also be cleared on completion and on failure, so a later call can retry.

The test should fire three calls back to back, before the file arrives, then wait for the file. After that it should keep the run loop going for a short while and assert that the request count never rises above one. A single count check taken right after the file appears could miss a late duplicate. The existing follow-up call, made once the file is on disk, should still add no request.